In batch command-line conversion with thumbnails, each model's picture is drawn only after its project file is written, so the two run one after the other even when a processor sits idle. Drawing should overlap writing when a processor is spare, with warnings keeping their usual order.

Today ConversionJob runs the project writer over the loaded LOD1 and optional LOD2 models. Only afterwards does the model-use callback run, and that callback calls WriteThumbnail, which loads textures, renders, encodes the PNG and saves it, all in sequence. The writer only reads the models, so rendering could share them safely. The catch is that the picture's warning has to stay where it appears now, after the write. I'll give the job an optional preparation callback, stored next to m_use and set through a setter. The job starts it with std::async while Write runs and waits on it before the writer is reset. If no thread can be had, std::system_error is caught and the preparation runs inline first.

Splitting the thumbnail into a draw step and a save step lets drawing run on the other thread. It never warns, while the save step, which does warn, stays in the model use. I'd rather not run the whole use callback in parallel, because then the warning would come out of order.

Some edge cases need care. The future must not outlive the models if Write throws, and its destructor already waits, so that holds. The callback must not be called when no project file is written, and thumbnail-only runs keep the old path.

Tests should check that a draw failure turns into a warning and not a failed conversion, and that the PNG bytes come out the same either way.